The tests in the WithoutSoundDevice group skip themselves on any machine that has a sound device. On a normal development or CI machine they probably never run, so the behaviour with no sound server stays unchecked. They should always run in a setting where no sound server can be found, and the suite should fail if they pass silently by skipping. It should also fail if a device turns up where none should.

Right now the SetUp of WithoutSoundDevice calls has_default_endpoint for eRender and eCapture and uses GTEST_SKIP when either one exists. Any host with audio therefore skips the whole group, and a skip reads as success. I want a test that starts this program a second time where no sound server can be found, with --gtest_filter=WithoutSoundDevice.*. It prints the child's output and asserts that the run ended. It then checks for exit code 0, for "[  PASSED  ] 1 test.", and for the absence of both "[  SKIPPED ]" and "[  FAILED  ]". Inside that child the SetUp no longer skips. It uses ASSERT_FALSE on each direction with a clear message, so a stray device is a failure and not a silent pass.

PulseServer::run_this_program already launches this program through pulse.sh with the "wine" verb and a 180 s wait, and the script ends the program after 150 s. I move that body into a shared helper that takes the verb and the folder. A free function, run_this_program_without_server, calls it with a "wine-without-server" verb and a unique_tmp_name folder. The script probably needs that verb added, which I still have to check. The result struct leaves PulseServer and becomes ProgramRun, so both callers can return it. The "1 test" count ties the check to exactly one test in the group, so it has to change if tests are added there.